Names that reach our JSON output can still produce text that strict readers reject. Today any byte sequence that merely has the right lead-byte and continuation-byte shape is passed through unescaped. That includes overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, so browsers and JSON parsers can choke on the output. The output should be valid UTF-8 whatever a name contains. Well-formed text such as accented letters and emoji should keep passing through as-is.

IsValidUtf8 currently works out a sequence length from the lead byte. It checks that the sequence fits within the string and that each following byte is a continuation byte. It never decodes the code point. So "\xc0\xa2" (an overlong '"'), "\xed\xa0\x80" (a surrogate) and "\xf4\x90\x80\x80" (past U+10FFFF) all count as valid. JsonString probably relies on this check when deciding whether to emit text raw or escape it byte by byte, so these sequences end up in the output unescaped. I'll make the validator build up the code point while it walks the continuation bytes. It then rejects any value below the shortest-form minimum for its length (0x80, 0x800, 0x10000), anything in D800–DFFF, and anything above 0x10FFFF. Putting the fix in the validator, and not in a special case inside JsonString, keeps one definition of "valid" for every caller.

The test should pin down both sides through JsonString. Two-byte é and four-byte U+1F3B5 must pass through unchanged. The overlong form, the surrogate, the out-of-range value and a lone 0x80 must each be escaped byte by byte as \u00XX. The test needs the text_encoding header.